The tabular check before import treats only an empty account column as missing, so an account of spaces slips past it. The import itself rejects that line later. An unrecognised movement-type column also passes the check. Both should be refused up front with a clear reason, using the same rule the import applies.

Today velArticle::appendTabularLine refuses a line whose account column is blank, using the file-local velIsBlank, which strips white space. velCheckTabular only tests line[1].empty(), so "   " passes the check and is then dropped at import. The two rules disagree. The side column (position 3) is not validated by the check at all. I want one shared definition. I'm exporting velIsBlankAccount, which wraps velIsBlank, plus velIsKnownSide, which accepts c, d, or a ce:/de: prefix in any case, and declaring both in the header. Exposing velIsBlank under its generic name would be the other option, but a name tied to the account column states the rule. Both functions sit outside the anonymous namespace.

velCheckTabular then uses both and reports "type de mouvement non reconnu" with the quoted value. I should confirm that side parsing elsewhere really accepts exactly these forms. Tests should pin down a whitespace-only account, mixed-case "Ce:xxx", an empty side, and a bare "ce" without the colon.